The driver only offers forward-only cursors. SQLExtendedFetch, SQLFetchScroll and SQLFetch accept only SQL_FETCH_NEXT, and SQL_FETCH_FIRST before the first row; anything else fails with S1106. Office suites and report tools ask for keyset-driven or static cursors so they can scroll back and forth and fetch by bookmark, and today they stop there.

The driver should provide static, read-only scrollable cursors with every fetch orientation, including bookmarks, in all three fetch entry points. Forward-only statements must keep working exactly as they do now.

Right now FetchRowset and FetchScrollWorker both open with the same forward-only guard. They accept SQL_FETCH_NEXT, and SQL_FETCH_FIRST only while cursor.RowsFetched() is zero. FetchRowset has no way to receive SQLExtendedFetch's irow argument. FetchScrollWorker just casts its offset to void. The server only moves forward and keeps no bookmarks, so the driver has to build the scrolling itself. I'll do that in a separate scroll-fetch unit. Both entry points will first ask ScrollsStatically(stmt), and if it is true they hand the work to a common ScrollFetch. Otherwise they fall through to the forward-only code, which stays as it is.

The two callers describe their rowset differently. ExtendedFetch takes the rowset size and bind type from the statement options, with no offset, and its row statuses go to the caller's array. FetchScroll takes the array size, bind type and bind offset from the ARD, and reports rows processed and statuses through the IRD. FetchRowset therefore needs irow added to its signature.

Bookmarks also arrive differently in the two paths. For SQLExtendedFetch with SQL_FETCH_BOOKMARK, irow is itself the fixed-length bookmark and there is no offset. For SQLFetchScroll, the 4-byte bookmark is read from SQL_ATTR_FETCH_BOOKMARK_PTR, and only if that pointer is set. The scroll code has to place rows the same way the block fetch already does. So RowTarget leaves the anonymous namespace and gets a declaration in this header.

Several other places must change with this. BindColumn has to accept column 0 when SQL_USE_BOOKMARKS is on. Keyset-driven and dynamic cursor requests should become static with 01S02, and the server's own 01S02 for the static type and for bookmarks should be dropped. SQLRowCount on a static cursor should report the driver's own count. SQLSetScrollOptions needs a worker. Tests should cover every orientation, including first/last/prior past the ends, bookmark fetches in both APIs, row-wise binding with an offset, and forward-only statements still returning S1106.